Adding a group through the address book today always raises the global group counter in the run parameters. Callers that keep their own counter have to copy it in and out around the call. The address book should raise whichever counter its caller hands it, or none at all. This lets it be used without the global run state.

Right now AddressBook holds only a TdmData reference, and AddGroup calls KeepCounterAbove(gParams.cgroupsequence, id). The class therefore depends on the global parameters, and the generic add helper for Kind::Group has to juggle state. It writes its own counter into gParams.cgroupsequence, calls AddGroup, then copies the value back. That is fragile, and it touches global state that other code may also read.

I'll give the constructor an optional pointer to an int32_t counter, defaulting to null, and store it beside m_data. AddGroup raises it only when it is set. The address-manage form passes &gParams.cgroupsequence, so that desktop still keeps its config.ini counter for older desktops that share the database. The add helper passes its own counter directly. Using a pointer rather than a reference allows a null "no counter" case for callers that keep none. The header comment should say so.

Tests should check three things. The counter a caller passes in ends up above the new group's id. A counter already higher is left alone. With no counter, AddGroup still returns the id and touches no global state.